In the forest demo on the "lesnipatra" page, the forestStoreys exercise reports a verdict only for the one specimen that was placed. Specimens left in the palette are silently ignored. Every specimen should get a verdict, and those never placed should count as wrong, so an unfinished answer cannot look fully correct.

The demo test currently expects the forestStoreys exercise on the "lesnipatra" page to report exactly one verdict, and that verdict is true. That matches how the exercise evaluates today: it probably builds verdicts only from specimens that were moved onto the scene. Specimens still in the palette produce no entry at all. Anything reading the verdicts then sees a fully correct answer after a single correct placement. The fix belongs in the exercise's evaluation, which still needs a look: it should iterate over all specimens and mark unplaced ones false, rather than derive verdicts from placements.

In the test, the verdict count goes to four, since one specimen is placed and three stay in the palette. I keep the check that the first verdict is true. I also count true values with std::count over the QJsonObject values, which needs <algorithm>, to pin that exactly one verdict is true. That way an implementation that marks everything true still fails. The handOvers expectation of one stays unchanged.